The workbench's saved selection in the element and template trees, and the set of ticked element libraries, are stored only as positions in the tree. When libraries are added, removed or renamed, the restored selection and ticks land on the wrong libraries. They should be found again by library name and, for a record, by its bookmark. Settings files written before names were kept should still work.

Separately, templates handed to the HTML editor come back with a stray <pre> wrapper, or lose one that the template really contains. They should go in and come back unchanged, apart from line endings.

Today RestoreSettings reads "元素树选中项" and "模板树选中项" as plain indices, takes node 0 for each that falls outside the node count, and selects that node. The checked libraries are a comma list of indices parsed by ParseNodeIndices. Positions shift whenever the library set changes, so both the selection and the ticks drift. I'll add FormatLibraryNames and ParseLibraryNames, joining and splitting on "/", a character no library name holds. Library names can contain commas, "|" and spaces, so reusing the comma index format isn't an option. Empty parts are skipped on parse.

For the selection I'll add a NodeKey (library name plus bookmark, kNoBookmark for a library node) and a pure NodeToRestore over the nodes in display order. It returns the exact match if there is one. Failing that, it returns the library's own node when the record is gone. If the library is missing, it returns node 0. Only when no name was saved, meaning an old settings file, does it fall back to the stored index, with out-of-range and negative values treated as 0. An empty tree returns 0. Keeping this function free of Qt lets a table test cover each of those cases. The workbench code builds the keys from the tree items and writes the new keys alongside the old ones.

For the HTML editor, the page edits source in a TEXTAREA, so the <pre> wrapping is wrong. The case-insensitive unwrap also strips a <pre> the user wrote themselves. I'll send the text in with LF line endings and take it back with CR LF, using WithLf and WithCrLf. That also lets StartsWithNoCase and EndsWithNoCase go. A round-trip test should include texts that contain <pre> tags. Callers of the old function names still need updating.